Two scanners, `scanIn` and `scanInterleavedIn`, each hand-copy the same logic for finding where to scan: the mdat payload, or the whole buffer when the data is not MP4/QuickTime. The copies could drift apart. Both scanners should get that range from one shared place, with no change in behaviour.

Right now `scanIn` and `scanInterleavedIn` each start lower at 0, upper at `data.size()` and truncated at false. They replace all three only when `detail::findMediaBounds(data)` returns a value. The eight lines are identical in both, and I expect a third scanner would copy them again. I want one function template in the detail header, next to the `findMediaBounds` overloads. It returns the found bounds, or a `RecoveryMediaBounds` covering the whole data with truncated false. It has to be a template because `findMediaBounds` is overloaded for `SpanBytes` and `RecoveryFileBytes`, and the scanners are already templated on `Bytes`.

Each caller then reads lower, upper and truncated out of the result as consts. The `upper - lower < 16` check still runs after that in both scanners. One detail is the cast of `data.size()` to `std::int64_t` when building the struct, which the old code did implicitly. Nothing should change in behaviour. The existing scanner tests should still pass, including cut recordings whose mdat claims more than the file holds, and a raw stream with no MP4 wrapper.